The loops that walk the button table gc_aBUTTONS name each entry `spec`, which suggests it is a free-standing specification object. It is one row of a static table. ClORBEXUI::buildButtons, describePanel and the panel tests all use this name, so the code reads as if each loop handled a separate spec. I want the loop variable to say plainly that it is a row of the table, and I want the same name in the builder and the tests. Behaviour, layout and test expectations must stay exactly as they are.

Right now buildButtons walks gc_aBUTTONS with a const reference called `spec`. For each entry it picks the label and geometry for portrait or landscape, creates a ClButton, and sets its box, colours from gc_aaCLASS_COLOURS by mp_eClass, token, key, callback, shortcut and tooltip. Before setting the tooltip, it records the button in g_epbDictionary and the key in g_aeDictionary. An entry with mp_bAlternate set is hidden and deactivated. The name `spec` is the only problem. Each element is a row of one constant table, and the test code reads `&spec - gc_aBUTTONS` as an index into that table. That expression makes sense for a row and looks strange for a "spec".

The fix is a pure rename of the loop variable to `row`, with every use in the body renamed too. I am not renaming the type ClButtonSpec or the table gc_aBUTTONS. That would spread into every file that declares or fills the table and would go well past this one confusing name. A structured binding is not an option either, because the struct has too many members to unpack in a readable way. The body also needs the whole object, for example for the pointer arithmetic in the test. Every expression in the body stays as it is. Only the identifier changes, including inside the ternaries that choose mp_acPortrait_Label and mp_acPortrait_Tooltip over the landscape values.

The same loop pattern appears in the test file. It is in describePanel, in RegistersEveryButtonAndKeyOfTheTable, and in PortraitAndBackRebuildTheSameButtons. I rename the variable there too so the whole code base uses one word. In the portrait test, `asLandscape[&row - gc_aBUTTONS]` still works because `row` binds to an element of the array, so the address difference is still the element's index. Other places probably iterate gc_aBUTTONS as well, and I will search for them before finishing. Any use of `spec` I miss would be a compile error rather than a silent change, unless an outer name `spec` is in scope.

Nothing should change in behaviour, so no new test is needed. The existing tests already pin the outcome. They check that every token and key of the table is registered and that landscape label, x, y and visibility match each row. They check that portrait x and h match mp_iPortrait_X and mp_iPortrait_H. They check the window sizes 619×434 in landscape and a height of 610 in portrait, and that exactly 3 buttons describe differently between the two orientations. Those suites must pass unchanged after the rename.